One registry access test, the one about Russian text, asserts that text written and read through the string setting functions always comes back as Windows-1251 bytes. It also relies on the ANSI "earlier" value being stored in the machine's code page. That probably makes its result depend on the system code page, and it sits uneasily next to the test saying readings follow the system code page. I want the registry access suite to drop that assumption. Russian picture paths should still be proven to survive a save and a reload, at the settings level.

The RegistryAccess fixture has two helpers, PutUnicode and StoredUnicode, that write and read REG_SZ values directly with the wide registry API. Only the Russian text test uses them. That test converts a Russian path with WideToCp1251. It writes it through WriteStringSetting and expects the stored wide value to equal the original. Then it stores a wide value and expects ReadStringSetting to return exactly the Cp1251 bytes. Finally it stores the same bytes with sandbox.PutText ("through the ANSI function in this system's code page") and expects the same bytes back. Those expectations probably only agree with each other when the system code page is 1251. The neighbouring StoredText test states that readings follow the system code page, so the two tests pull in different directions.

I could make the test conditional on the active code page, but that only hides the conflict inside the access layer. The property that actually matters is about settings: a Russian PathPicture must be stored as the right Unicode text and must load back unchanged. The SettingsStore test ExistingPictureFileKeepsTheColour already saves the name and checks StoredUnicode("PathPicture") against Cp1251ToWide(name). It does not yet reload. So I remove the Russian test and its two now-unused helpers from the registry fixture. In the settings test, right after the stored-value check, I add an ASSERT_TRUE(Load()) and check that settings.PathPicture equals name again. I put that before the file is removed with _wremove.

The remaining RegistryAccess tests, such as WritesUseTheirTypesAndSizes, keep their own coverage of types and sizes. The settings test should pin down both halves of the round trip for each name it loops over: the Unicode text stored in the registry, and the identical path after reloading.